When a conversion fails partway, the desktop loses data and misreports what happened. For the municipalities, the source .tmp file is deleted as soon as comuni.dat is written, even if the sorted index comuni.srt then fails. A second run cannot repair that, and the summary calls the whole box "non effettuata". Boxes that share one source have the same problem: the first to finish deletes the file the next one still needs. A source should go only once everything made from it is written. The closing message should say which boxes converted fully, which only in part (naming the files written and not written), and which not at all.

Today `ConvertArchive` opens the source by path with `files.OpenBinary()`, copies it, commits the target and then calls `writer->RemoveBeside(box.source)` straight away. `Conversione::Convert` only builds the sorted municipalities afterwards, through `BuildSortedComuni`, when `k == 1`. If that step fails, the box is recorded as failed, but `comuni.tmp` is already gone and `comuni.dat` has already been replaced. The user is told nothing was converted, though half of it was, and the input needed to redo it no longer exists. `BuildSortedComuni` also ignores the result of `files.OpenRandom()` and opens `comuni.dat` by its own path. It does not go through the folder the writer just committed into.

The root cause is that deletion is tied to the main table's commit, not to the end of the whole box. I want to split this into three phases. First, convert each box and record which of its files were written. Second, once every box has run, delete the sources that are safe to delete. Third, build the message from those same records. I'll add a small `BoxConversion` holding the box plus `written` and `notWritten`. `FilesMadeBy` lists the target, and also `comuni.srt` when the target is `comuni.dat`. `ConvertBox` runs `ConvertArchive` and, only if that succeeded, `BuildSortedComuni`. The form calls `ConvertBox` in place of the two separate steps and unloads a hidden form only when its target was actually written (`done.Wrote(box.target)`).

I could leave removal in `ConvertArchive` and pass it a flag saying whether the sort will follow. That doesn't help with boxes that share a source, though. Each box only knows about itself, so the first finisher would still delete the file. `RemoveConvertedSources` therefore looks across all boxes. It skips a source if its own box is not whole, or if any other box with the same `source` string is not whole. It removes through `targets.Of(TabcomPath(dataPath, target))`, the writer of the folder the table went to. For consistency, reading should use that folder too: the source opens through `OpenBinaryInput` with `writer->OpenBeside(box.source)`. `comuni.dat` opens through `OpenRandomInput` on its own writer, or the sorted-file writer if there is none. If neither writer exists, `BuildSortedComuni` returns false at once; if the open fails, it returns false after `CloseAll`; either way it never sorts an empty or unopened file.

Edge cases: a box with no `source` makes no files and never deletes anything. A box that wrote nothing goes under "non effettuata". A box that wrote something but not everything gets its own line, listing written and unwritten files and noting that the source was kept. If every box is whole, the text is exactly `kConversionDone`, and the form uses that to pick the plain OK box instead of the exclamation icon. That replaces the old literal "Conversione regolarmente effettuata" string in the form.

Other parts that need attention: the form switches from a list of failed captions to a vector of `BoxConversion`, and calls `RemoveConvertedSources` while the writers' locks are still held, inside the same scope. Tests that called `ConvertArchive` expecting the source to vanish must now go through `ConvertBox` plus `RemoveConvertedSources`. I'll need the `<algorithm>` and `<string_view>` headers.

Tests should pin down four things. First, blocking `comuni.srt` (a folder at its name) while banks convert and the concessions' source is missing. The message should read the full/partial/none lines in that order, with the exclamation icon; `comuni.dat` should be written, `comuni.tmp` kept and `banca.tmp` gone. Second, after unblocking, a rerun of municipalities alone should say "Conversione regolarmente effettuata", delete the source and leave a full-size `comuni.srt`. Third, two boxes sharing one source should both convert it before it is deleted. Fourth, the file-mode tests should still cover the removal path.